Keyboard use in Settings is hard to follow and sometimes surprising. When I Tab onto a feature switch in the settings sheet, nothing clearly shows where focus is. Pressing Return on it closes the whole sheet instead of turning the switch. A click should still show no focus ring. Return should only close the sheet when the sheet itself put focus on a switch without showing a ring. Separately, the Claude Code guard picker ignores clicks until the nudges are installed, but it still shows its accent-coloured choice. It looks live when it isn't. Both should behave and look as they actually work.

In the settings sheet a FeatureSwitch such as the commentary's summary switch does not distinguish keyboard focus visually, and Return on it reaches the sheet's default handling, which dismisses the sheet. That is reasonable when the sheet simply handed focus to a switch on open, but wrong when the user tabbed there deliberately. So Return's meaning has to depend on how the switch got focus. A Tab reason means the user is driving the switch and Return turns it. Any other reason leaves Return to the sheet. Space should always turn it. The ring itself should follow the same rule: it shows for keyboard focus and never appears from a mouse click.

The guard picker in the Claude Code card is a GlassSegmented that is disabled until the nudges are installed. Disabling already blocks the click from changing the guard mode. The problem is that the selected segment still paints the accent gradient, so the picker reads as active. The fix belongs in GlassSegmented's painting, not in the settings card. A disabled control should drop the gradient and look faint. That keeps every disabled segmented control honest, not just this one.

Other screens need the same keyboard guarantee: the nudge switches, the chats table and chips, the help sidebar and its links, and focused Cancel buttons. So I want a shared test helper that measures a widget's look under keyboard focus and under a click. It reports how much the Tab-focused look differs from the unfocused one, and how much a click changes. Each screen's test then asserts a large ring difference and zero change from clicking. I'll include that helper here alongside QApplication, since activating the window is needed for focus to stick.

For the switch test I open the sheet, activate its window and probe the summary switch. Then, with Tab focus, Return must turn summaryFile off while the host is still presenting, and Space turns it back on. After clearing focus and re-focusing with OtherFocusReason, Return must leave the preference unchanged and the sheet must close. I wait on that with QTRY_VERIFY because dismissal is probably animated. An edge case is stale focus state: clearing focus first makes sure the second setFocus really carries the new reason.

For the picker, setUpClaudeFolder with nudges not installed must give a disabled picker with no strongly green pixels. I count pixels where green beats the larger of red and blue by more than 40. A click on the third segment must leave guardMode as it was in the saved NudgeConfig. With nudges installed, a fresh view must have an enabled picker showing more than 100 such pixels. That proves the counter really sees the gradient, so the zero in the disabled case means something. The grab needs the window shown and exposed first, or the count is meaningless. I return -1 in that case so the comparison fails loudly.